When an engine switch fails on a full disk, putting the ComfyUI folder back often fails too. It rewrites every file and the index even when they already hold what is wanted, so each write needs space the disk no longer has. The error message also often fails to say the disk is full, because libgit2 sometimes drops the system's error code and the text does not mention it. I want a put-back to succeed whenever nothing actually needs writing. When a failure really is a full disk, the user should be told so, during the undo and during a fetch.

Right now `place_as` always writes the wanted content into a fresh file beside the target and renames it into place, including for a symlink. Every caller then runs `index_as` and writes the index unconditionally: `reset_to_head`, `index_entries_as`, `put_back_stash` and its fallback to HEAD. On a full disk that makes the recovery fail even when the working tree and index already match. That is the usual case after a switch that broke early, or after a second undo attempt. The fresh file or the index lock cannot be created, and the restore throws without having needed to change anything.

The fix is to make both writers idempotent. In `place_as` I lstat the target before writing. For a link, if a symlink is already there and its target equals the blob's text, I return. For a regular file, I first run the blob through the repository's filters as a checkout would, because comparing raw blob bytes would miss CRLF or other filter output. If a regular file already has the same size and the same owner-execute bit as the wanted mode, I read it with `read_file_bytes` from common/file_text.h and compare the bytes. A match returns before the fresh file is opened. Checking the size first keeps me from reading large files that cannot match.

For the index, `index_as` will report whether it changed anything, and the callers write only when it did. Removing an entry counts as a change only if one existed. An intent-to-add entry already present with the same mode, the empty-blob id and the intent-to-add flag is skipped. I could compare the working tree against the index with libgit2's status machinery instead, but that costs more. It also couldn't tell whether the specific write I am about to do is needed. Checking at the point of writing is simpler and local.

The second problem is classification. `disk_full()` looks only at the errno and at strerror text inside libgit2's message, and some libgit2 paths lose both. I am adding an overload `disk_full(git_repository*)` that tries the existing check first. If that fails, it actually tries to write: a probe file in the repository's git folder, 16 blocks of 64 KiB with an fsync, because delayed allocation can defer the error. The probe counts as a full disk only if a step fails with ENOSPC or EDQUOT, and the file is always closed and unlinked. It reports the disk as it is now, not at the time of the failure, which is acceptable for choosing a message. The undo in the switch code and the fetch failure in `resolve_target` should both call the new form. The header comment needs to describe the fallback.

Related fixes belong alongside this. A failed reference or log write can leave a lock behind, so the index-lock cleanup should cover HEAD, packed-refs, the stash, the backup ref and their logs, and it should run at the start of the undo. The dry-run conflict check should also pass `GIT_CHECKOUT_DONT_WRITE_INDEX`, so it never tries to write the index.

Tests should cover these cases:
- A reset of files that already match HEAD leaves the index file and each file's inode untouched.
- A symlink with the right target is kept.
- A file that differs only in its executable bit, or only in content of the same size, is still rewritten.
- An intent-to-add entry that is already correct does not trigger an index write.
- `disk_full(repo)` returns true for a failure whose error and text are empty when the git folder sits on a full filesystem (a small tmpfs works), returns false otherwise, and leaves no probe file behind.